The About & Support section of settings assembles its footer by hand inline: a centred row of two links, Website and Privacy, separated by a dot, with a "© year Lumko" line below it. Building it inside the section's constructor makes the footer hard to reuse, hard to test on its own, and easy to let drift from the rest of the settings styling. I want the footer to be a self-contained settings component that the section simply places. It should look and behave exactly as it does today, with the Website link still opening the product site through the services' URL opener.

Right now the AboutSupportSection constructor builds a bare QWidget with a QVBoxLayout (top margin 12, spacing 6). Inside it goes a stretched QHBoxLayout holding a FooterLink to SettingsLinks::productWebsiteURL() wired to services.openUrl, a " · " TextLabel, and a Privacy FooterLink that has no URL. Under that sits a yearLine TextLabel formatted from QDate::currentDate(). That is roughly twenty lines of layout code in a constructor whose real job is the update and feedback rows. It also pulls QDate, QHBoxLayout and FooterLink into a file that doesn't otherwise need them.

I'll move all of this into a SettingsFooter widget that takes the openUrl callback and a parent, and the section will just add it to its layout with one call. Passing only services.openUrl, and not the whole SettingsServices, keeps the footer's dependency narrow. It's the only thing the footer actually uses. The alternative is keeping a private helper function in this file. That would shorten the constructor but wouldn't let another page or a test build the footer alone, so a separate widget is the better fit. Once it's moved, the FooterLink, QDate and QHBoxLayout includes leave this file. QVBoxLayout stays because the section still uses it. TextLabel, UiFont and Palette probably still have other uses here, and I need to check before touching them.

The new widget has to keep what the current code does. That means the same margins and spacing, the middle-dot separator, the Privacy link still having no target, and the "yearLine" object name so anything that finds the year label by name keeps working. A test should build SettingsFooter with a recording openUrl and check that clicking Website passes the product website URL. It should also check that Privacy triggers nothing and that yearLine reads "© <current year> Lumko".